Two spots in this source file break the project's formatting convention. The return expression in `is_plain_decimal` is wrapped across two lines even though it fits on one. The `case` labels in `type_size` sit flush with `switch` rather than indented under it. Bring both in line with the configured style so the formatter check passes, without changing behavior.

`is_plain_decimal` returns true when the string is non-empty, contains only digits, and equals `decimal(k)`. Its return is split after the second `&&`, probably because it was formatted under a narrower column limit. `type_size` maps types 1 and 2 to 1, type 3 to 2, types 4 and 5 to 4, and anything else to 0. Its case labels are at the same depth as the `switch`, and the project's formatter probably expects one extra level of indentation there. Both are purely layout differences that the formatter flags.

I'll join the return onto one line and indent the case labels one step. I'm not reordering or merging the conditions or the cases, so short-circuit order and the type-to-size mapping stay exactly the same. No test needs to change. The existing tests for decimal detection and type sizes just need to keep passing. Other files may need the same reformatting, so the formatter should be rerun over the whole tree.